The line monitor slows down badly when the module floods it with traffic. Every incoming row currently passes through the poll filter, even when polls are not hidden, and the view scrolls to the bottom once per inserted row. The monitor needs to keep up with a flood: show rows directly when nothing is hidden, and follow the end without redoing work for each row.

Today the view is always set on filter_, a PollFilter. Its source model is attached in showEvent and detached in closeEvent. So even with "hide polls" off, every batch goes through the proxy. Following is also costly: a connection on the filter's rowsInserted calls scrollToBottom every time rows arrive. I'll add a private attachView(bool) that decides what the view sits on. That is model_ directly when polls are shown, filter_ when they are hidden, and nothing while the window is closed. The hide-polls toggle then calls it with isVisible(). Column widths used to be set in showEvent. They probably move into attachView so they survive the model being swapped.

For following, I'll add a single-shot, zero-interval followTimer_ member. It is started from the model's rowsInserted, and only when the timer isn't already active. That gives one scroll per batch, and it runs after the filter has taken the rows. The test should toggle hide-polls true, false, true and check the view's row count and its first row each time.